Loading a set, and playing a turn, read every record of the set file into memory. This happens even when loading only needs the list of titles and the refund or walk only needs the records of the titles in play. With sets of tens of thousands of records this is wasteful, so these paths should read only what they use. The benchmark suite should also measure the work the way the load and play handlers now do it, so that the cost of large sets can be tracked.

The benchmark file already times reading every record of a set (BM_leggi_tutti), the whole load handler (BM_carica_click) and the refund walk over records already in memory (BM_scorri_rimborso). The load handler is being changed. For the new set it takes only the titles, plus the last record it leaves in the buffer. For the open set it reads only the records of the titles in play into a scorri::SchedeDelGiro, and the walk then runs over that. The existing benchmarks time the old path, where every record is decoded and the walk gets a full vector. They say nothing about the new readers.

I am adding two benchmarks. The first, BM_leggi_titoli, reads only the titles of a generated set of 10000 and 100000 records, the same sizes as BM_leggi_tutti, so the two can be compared directly. It keeps the list alive with DoNotOptimize on its data. The second, BM_scorri_rimborso_dal_file, times the refund as the load now runs it: the set file is read for the titles in play, then walked, summing posta_giocata. It uses titoli_al_contrario so the order matches the existing refund benchmark, with the same three sizes. I am not only timing the walk over a prebuilt structure, because the read is the part that changed and it has to be inside the loop.

Because scorri_schede_in_gioco now takes the SchedeDelGiro instead of a record vector and a title list, the existing walk benchmarks probably need a look so they still build. Correctness is covered in the unit tests, not here. Decoding into a held record must match a fresh decode, even for a short record. The one-pass readers must visit every whole record once and in order, skip a partial tail, leave the buffer alone, and handle sets larger than one read block.